A chart whose heading or box font name runs past 255 bytes and holds a letter outside Windows-1252 does not save stably. The first save writes the UTF-8 revision and cuts the name to 255 bytes. That cut can drop the only non-Windows-1252 letter. When the tree is read back, the name fits Windows-1252, so saving it again writes the older revision and produces different bytes. Saving, loading and saving again should give the same file, with the font name kept as the file can hold it.

Today needsExtendedSta passes every layout text through forEachLayoutText and asks fitsAnsi of each one. The font names are judged as the user typed them. TextForm::font then writes bytes(f.Name). On the UTF-8 side, and only there, it cuts the name back to a whole letter within 255 bytes, since the length is one byte. Take a name of 254 'x' followed by U+0100. It fails fitsAnsi, so the file becomes 0xCAFB. The cut drops the two-byte letter and leaves 254 'x'. On reload that name fits Windows-1252, so the next save picks 0xCAFC. The revision is decided on a name the file never stores.

My fix is to work out first which name the file actually keeps. A name stays whole if it fits Windows-1252 within 255 bytes; otherwise it is its first 255 bytes of UTF-8, cut before a whole letter. The revision check and the writer both use that kept name. I pull the cut into one helper so the two places cannot drift apart. Patching only the writer would not be enough, because the revision choice would still look at the uncut name. In needsExtendedSta I check the caption and the two kept font names directly instead of going through forEachLayoutText. I still need to confirm that those three are all the texts forEachLayoutText covered. For the ANSI path I write bytes of the kept name. A cut UTF-8 prefix is never longer in Windows-1252, so it still fits in 255.

The test should set such a heading font name and save it. It should then check that the parsed name is the 254 'x'. Saving the parsed tree again should give exactly the first bytes.